The main window's command tests have drifted. The header and per-test comments say Execute, Command Line Syntax and the accepted Add need the engine or the real editor dialog and are skipped without them, which is no longer how the suite is built. Cancelled and accepted Add, and the two Help menu items, each sit in separate tests with repeated setup. The Remove test selects rows through a helper with row numbers that do not match what a user clicks. The usage prompt check is looser than it should be. The tests should read as plain user scenarios with exact expectations.

The file opens with a comment saying Execute and Command Line Syntax run the engine for real, and that the accepted Add is skipped without the real editor dialog. Two more comments mark single tests as needing the engine. All of them describe a build arrangement the suite no longer depends on, so they mislead anyone reading the tests. I'm dropping them rather than rewording them, because with the engine and editor always linked in there is nothing left to explain.

CancelledAddLeavesListAndDocumentAlone and the accepted Add test both put one job in the grid, set the current cell to row 0, and click cmdAdd. I'm folding the cancel case into the front of the accepted test, which I'm renaming to say it adds rows unless cancelled. It reuses the accepted test's job, built from data plus "*.RZT?" and "/old/target/" with "9". Closing the next modal has to leave Jobs() exactly as that one row, IsDirty() false, cmdAdd still enabled, and focus on the grid. The ordering is itself a check. The accepted part then runs from the state the cancel left behind, so if cancelling disturbed anything, the later expectations would fail too. The cancel guard needs its own QObject, cancelScope, so it doesn't clash with the scope the accepted part probably sets up for its own modal.

In the Remove test, CtrlClickRows({1, 3, 6}) ends up removing /1/, /3/ and /6/. That means the helper counts rows from one, probably, and the test doesn't show what actually happens on screen. I'm replacing the call with an inline loop. For model rows 0, 2 and 5, it sends a Ctrl+left mouse click to the grid's viewport at the centre of each row's visual rect, which is exactly what a user does to pick rows that aren't next to each other. The expected result stays /2/, /4/, /5/ and dirty. Whether CtrlClickRows still has other callers, or can be deleted from the fixture, still needs a look.

The Help menu items get the same treatment as Add. CommandLineSyntaxShowsTheUsageWithoutAnErrorLine and AboutOpensModallyOverTheWindowAndClosesWithOk become one test that triggers mnuHelpCommandLine and then goes on to the About box. The old usage check asserted a size of one, compared element zero, and searched for an "Alternatively" substring. I'm replacing that with a single equality of Asked() against a one-element vector holding UsageText(""), ExecutableName(), Ok and no icon. That one comparison pins both the count and the content, and proves no error line was prefixed. The wording of the usage text itself probably belongs with the engine's own tests rather than here.

After the merge, the About half must still run from a clean prompt log and not be thrown off by the usage prompt that came before it. The About assertions appear to watch the next modal through their own scope rather than Asked(), so this should hold, but I'll confirm it when I run the test.

Execute's body stays as it is apart from losing its comment. Alongside this file, the editor contract tests get the same consolidation, so this file should match their style.